Before its window opens, tomaro prints two texts: the `--help` usage and the complaint when there is no graphical display. Each one keeps its Russian and English wording side by side in the code. The rest of the interface is moving to Qt's translation files, so these two would be the odd ones out, with their English kept apart from every other translation. Both texts should go through the same translations as the window. They must still follow the stored language choice, not the system locale, and print exactly the same words in Russian and in English as they do today.

Right now `main` reads the stored language and passes it to `setCurrentLanguage` straight away. The help text and the fatal-display message then pick their wording with `tomaro::pick` from a Russian/English pair written in the source. Only later, after the palette setup, does `translations::apply` run, and it reads `storedLanguage(profile)` a second time. So two mechanisms decide the language. The pairs given to `pick` are invisible to the translation tooling, and their English lives only in the code.

I want every user-facing text to be a Russian source string passed to `QCoreApplication::translate`, with the English in the translation files. The obstacle is that Qt's translators can only be installed once an application object exists. The help path returns before any application is made. The display failure happens while the GUI application is being built.

For `--help` I can make a plain `QCoreApplication` on the stack. Qt Core needs no display, so it is enough to call `translations::apply` and then translate the usage under the context "tomaro::main". I could keep `pick` for just these two texts, but then the English would live in two places. I could also load a `QTranslator` by hand in `main`, but that would copy what `apply` already does, including its fallback to Russian when the English file did not load.

The fatal handler is a free function registered with Qt, so it cannot see a local variable. I'll read the language once into a namespace-level `g_Language` and use it everywhere in `main`: in the handler, in the help path and at the window's start. The handler runs in the middle of the application's construction. The core application instance is probably registered by then, so `apply` can install translators there before the message is printed with `qUtf8Printable` and `std::_Exit(1)`. `apply` also has to tolerate being called with no instance at all. In that case it should only set the core's process-wide language, and the translated text would fall back to the Russian source. Since `main` no longer calls `setCurrentLanguage` itself, `apply` becomes the one place that switches language: once at the start, and again whenever the user picks another language. The call before the window gets a comment saying so.

There are some edge cases to handle. The source strings must match the translation entries exactly, trailing newline included, because any change in a literal silently drops the English. The English in the .ts for context "tomaro::main" must be word for word what `pick` held. The help's second line now fits in one literal, but its content must stay the same. The closed-pipe behaviour has to hold: the status still comes from `fflush`. If the English file failed to load, `apply` already falls back to Russian, which matches the old behaviour only if the file is present. Other files that used `pick`, such as SpectrumView and SerialPort, get the same treatment in the same pass, and tomaro-analyze switches its language through `apply` too.

The test should write a config with `m_Language=en`. Run with `--help`, it should exit 0, print the exact English usage on stdout and leave stderr empty. Run with no display, it should exit 1 and print the full English no-display sentence. The existing Russian no-display test should keep passing unchanged, which shows that the default language still holds.